Today the audio check stops after the cache, FUA and repeatability findings, so it does not say whether a drive really has an accurate stream. The mode page only claims that, and nothing measures it. The check also does not say whether the drive can read into the lead-in or the lead-out, or whether it refuses or stalls when asked. Nor can it say how far one drive's samples sit from another's on the same disc. These are the facts people need to rip audio faithfully.

What is wanted: the report states each of these three findings. When a finding cannot be measured, it says why. An offset between two drives is reported as relative only, never as an absolute read offset.

Right now `AudioCheck::Run` goes through claims, FUA, cache defeats and repeatability, and then it stops. The class keeps `audioStart_`/`audioEnd_` for the run of audio tracks that holds the range. It does not keep where the disc's first track starts, and I need that to aim a read before the first sector. So I am adding `firstTrack_`, taken in `FindRange` from the front of the parsed TOC. I am also adding three steps, `Stream`, `Overreading` and `Offset`, called after `Repeatability`. The stream claim comes from page 2Ah, byte 5 bit 1, next to the CD-DA and C2 bits that `Claims` already reads.

The offset has to be measured against a second drive, so `AudioCheckSettings` gets a `DeviceEntry* against` that defaults to null, meaning the offset is not measured. The existing `Read` only fills `buffer_` on this session's device. So I am adding `ReadSamples`, which reads one stretch from any device in commands of 27 into 32-bit samples. Both the stream test and the offset test can then compare sample arrays. `kOffsetWindow` sets the search at 3000 samples either way. `Probe` sends one READ CD of ten blocks beyond the first or last sector. Its outcome can be allowed, refused with sense, or timed out. A stall must end within the chain's time-out, and it must not hang the run.

The tests should pin down several things. Each stream read's shift must match the model's shift, relative to the reference command it falls in. The off and exact counts and the largest jitter must match too. Each overread outcome must match, refused sense must start with 05/21/00, and a stall must be bounded by the time-out. The lead-in probe must sit at -10 and the lead-out probe at the lead-out. The offset must be untested when no other drive is given, and exact to the sample each way when one is.